The screen test's fixture carries a one-purpose helper for answering "Discard Changes" before New and Open. It hides a small, self-explanatory condition behind a name a reader has to look up. Other test files are also shedding such wrappers. The New and Open steps should state the answer directly, so the test reads on its own.

Today the fixture defines discardIfModified, which checks form().session().modified() and, if set, calls answerYesNo(false). Only the "new" and "open" commands in EveryCommandLeavesTheMapViewAsAFreshRedrawShowsIt call it. A protected member used twice, whose body is one condition and one call, costs more to read than it saves. The reader has to jump to the fixture to learn that it answers the save question with the No, Discard answer. I am inlining the check in both lambdas. They call f.session().modified() rather than form(), which I take to be the same form reached through the test's local. A short comment marks the false answer as Discard Changes.

The behaviour must stay exactly the same. The answer is queued only when the session is modified, because queuing one when no question comes would leave a stray expectation behind. The "open" step still returns early when the saved file does not exist, before any answer is queued. noteNewMap still follows each command. The randomized test itself pins this down: it should pass as before. Nothing else in this file calls the helper.